On the import window, each source (TSV, XML/CDS, Access, and backup volume/WXT) has only a text box for its file path. The only way to fill it is to type the full path or paste one in. I want a "..." button next to each box that opens a file chooser filtered to that source's file types. A chosen file should go into the box. Cancelling the chooser should leave whatever was typed untouched.

Today each import page builds a row with a label and a line edit: m_tsvFile, m_xmlFile, m_accessFile and m_volumeFile. Some rows also have action buttons such as "open table" or "list tables". Nothing offers a file chooser. Rather than write four separate slots, I'll put one helper in ui/widgets, makeFileBrowseButton. It takes the line edit, a name filter and an object name, and returns a QToolButton that writes the chosen path into the edit only when the dialog is accepted. The Access page sits in a QGridLayout, so there I'll wrap the edit and its button in an inner QHBoxLayout in cell (0,1). The row layouts elsewhere take the button directly. The object names bBrowseTsvFile, bBrowseXmlFile, bBrowseMdbFile and bBrowseWxtFile should stay stable, because tests look the buttons up by name. The filters are TSV, XML plus CDS, MDB plus ACCDB, and "*_bak" volumes plus WXT.

The test should pin the cancel edge case: with "kept.tsv" in the box, a rejected dialog must leave the text unchanged. An accepted dialog with a real file selected must fill the box with exactly that path. Clicking the button blocks in a modal exec, so I'll queue a singleShot that finds QApplication::activeModalWidget() as a QFileDialog and rejects it, or calls selectFile and then accept. This probably needs a non-native dialog so the widget can be found. The other three buttons only need to exist.